Today the headless print command (marvello --print ... --to ...) only accepts a label file. A print that was saved earlier as a .ant file cannot be sent out again from the command line, even though the command can already write such files. Users want to pass a saved print to --print and get it to a PDF, another file or a printer exactly as it was first printed, with no database or label needed. A saved print that cannot be read should fail with a clear error and a non-zero exit code.

Right now runBatchPrint always treats options.label as a label. It builds a LabelDocument and a clsDatabase, connects to the database, and only then sets up a HeadlessPressivoUi. It picks the destination inline: "printer" or "printer:NAME" asks the PrinterFactory for a backend and uses destination 2 with the requested copies, and anything else is destination 3 with an absolute file name. After StampaEtichette it prints the written file name to stdout when the destination is 3. A .ant file passed to this path would be loaded as a label. That cannot work, because a saved print is already rendered pages, not a layout with data bindings.

A saved print has to bypass the label and database steps completely. I want a savedprints module with isSavedPrint, which checks the extension case-insensitively, and reprint. reprint loads the file into a clsPressivo surface through LoadDoc, sets the destination, file name and copies, and calls EndDoc, so output goes through the same machinery as a normal print. At the top of runBatchPrint, right after creating the HeadlessPressivoUi, I check isSavedPrint(options.label) and take that route before any document or database work. That way no database connection is tried for a file that has none.

Both routes must resolve --to in exactly the same way, including the stderr messages for a missing default printer or a named printer that is not found. So I am pulling that block out into a local chooseDestination helper that returns false on failure. The file-name reporting becomes reportWritten, so both routes print the path to stdout the same way. The one alternative would be to copy the destination logic into the saved-print branch, which would let the two drift apart, so sharing the helper is the obvious choice. The HeadlessPressivoUi is now created at the start, before the branch. The label route sets up its destination after the database check, exactly as it does now.

Edge cases. Copies matter only for a printer, so I pass options.copies when the destination is 2 and 1 otherwise. If reprint fails, the load error has probably already been reported through MessageService, which headless likely routes to stderr. Still, an interruption during output should give the interruption exit code and not a plain failure, to match how exitCodeOf presumably treats interrupted label prints. I return interruption::exitCode() when interruption::requested() is true, and exitcode::Failed otherwise. On success I report the written file and return Delivered.

Elsewhere, the main entry point should also accept a bare "marvello FILE.ant". With a display it opens the print in the preview. Without one it builds BatchOptions aimed at a PDF in the private output folder and calls runBatchPrint, which is why the saved-print branch has to live here. The usage text needs to mention STAMPA.ant for --print, and the main window probably gets an "open saved print" action that uses the same preview helper.

The test should write a saved print of a label with --count 3, then print the same label to PDF. Next it reprints the .ant to a different PDF and checks exit code 0, that the path appears on stdout, and that the pdftotext -bbox word positions of the two PDFs match. It should also open the .ant bare, with no display and XDG_CACHE_HOME redirected, and check that the PDF lands in the cache folder. Finally, a damaged .ant with a valid-looking header should give exit code 1 and an error number on stderr.